Reading a large document into memory, or decoding a large image, still takes one page fault per 4 KB. The file reader tries to ask for huge pages on its buffer after the fact, but that helps only that one buffer, and only its aligned 2 MB stretches. I want every multi-megabyte allocation that MuPDF makes through our allocator to be backed by huge pages from the start, so filling it costs one fault per 2 MB. Small allocations and the existing block cache must behave as before, and realloc and free must handle these large blocks correctly.

Today PoolMalloc, PoolRealloc and PoolFree sit on top of malloc. The only special case is blocks whose usable size equals PoolBlockUsableSize(), which a per-thread BlockCache recycles. PoolRealloc keeps a block while the new size still fits, and hands nullptr or zero sizes straight to realloc. Huge pages come in only through the file stream opener, which calls madvise with MADV_HUGEPAGE on the aligned 2 MB stretches inside the buffer it has just allocated. A malloc'd block rarely starts on a 2 MB boundary, so the head and tail are lost, and image buffers and other large allocations get nothing.

I will put the decision in the allocator instead. Any request of at least largemem::kMinSize gets its own mapping from largemem::Map, which gives huge pages and a kAlignment start. I then remove the madvise helper and the sys/mman.h include from the file opener, because fz_new_buffer now lands in the large path on its own. Free and realloc still need to tell a mapped block from a malloc'd one. I keep a table from pointer to requested size under a mutex. To keep the common case cheap, LargeSize first checks alignment and returns 0 for any pointer not on a kAlignment boundary, without taking the lock. A malloc block that happens to be aligned is still told apart by the table lookup. The table is a heap pointer created on first use, probably so that it never meets static destructor order at exit. LargeFree can dereference it without a check, because it runs only after LargeSize has found the entry.

Realloc is where the cases pile up. If the old block is large, or the new size crosses the threshold, I take one path. The capacity is largemem::MappedSize for a mapped block and malloc_usable_size otherwise. A large block that still holds the request, with the request still at or above kMinSize, is returned unchanged. Anything else gets a new large mapping or a plain malloc, depending on the new size. The contents are copied up to the smaller of the new size and the capacity, and the old block goes back through LargeFree or free. A large block shrunk below the threshold therefore returns to malloc. A small block grown past it moves to a mapping. A nullptr old pointer with a large size goes straight to LargeMalloc. When the new block cannot be allocated, the old one stays untouched and nullptr is returned. Below the threshold, the existing keep-if-it-fits logic and the cache path do not change. PoolFree checks LargeSize before the cache check.

Copying up to the mapped size reads past the originally requested length, but that memory belongs to the mapping, so it is readable. Whether largemem covers every platform this builds on still needs a look.

Tests should pin down the following. An allocation of kMinSize or more is kAlignment-aligned and is released through Unmap. A realloc within the mapped capacity returns the same pointer. Shrinking below kMinSize and growing across it both move the block and keep the contents. Pool-sized blocks still reach the thread cache. An aligned ordinary malloc block is never mistaken for a large one.